In a headless run, and in a window that has no GPU, the player's menus and boxes are drawn through SDL's software renderer. That renderer draws on one thread and needs a surface wrapped around the frame. The interface should instead be painted straight into pixels in memory, shared across the device's worker threads where it has them.

Today the GraphicsDevice interface offers the overlay only one route, overlayRenderer. When the software device runs headless, it wraps its XRGB frame in an SDL surface and creates an SDL software renderer over it just so Dear ImGui's SDL renderer backend has something to draw with. That path is single-threaded. It keeps a surface and a renderer alive and has to flush them at present. A windowed run whose renderer is SDL's software one has the same cost, even though its framebuffer is plain memory too. I could make the software renderer path faster, but it would still paint on one thread. Handing out the raw pixels lets a painter of our own split the rows across the pool the device already uses for busy frames.

So the base class gets a small struct describing the canvas: the pixel pointer, width, height, pitch in pixels, and an optional WorkerPool. It also gets two virtuals. overlayInMemory tells the overlay which way to go. overlayCanvas fills in the struct and returns false when there are no pixels. By default both defer to the window's framebuffer. overlayRenderer stays and may now return null. The Overlay has to choose its backend when it is created and bind its own font atlas in memory mode, and the software device must flush pending drawing before it hands out the frame. Tests should check that a headless frame holds the painted interface and that it comes out the same with one thread and with many.